The photo server, its link server and several nearby server and networking pieces still take their locks through Boost's thread library, even though the standard library offers the same mutex, lock guard and condition variable. This keeps a dependency on Boost.Thread alive for something the language already covers. We want these components to use the standard synchronization primitives. Locking behaviour must stay exactly as it is: the same locks guarding the same fields, held over the same stretches of code. Dropping the Boost thread dependency simplifies the build and removes a library we no longer need here.

In this file every critical section is a scoped lock: a boost::lock_guard over a boost::mutex, with no timed waits, recursive locking or manual unlocks. PhotoLinkServer guards its back-pointer with m_serverLock in the destructor, Close and GetPhotoServer. PhotoServer has four mutexes. m_refLock covers m_sources and m_library, which the header comment says are read from session threads. m_videoLock covers m_videoServer. m_configLock covers m_configDigest. m_serverLock covers m_generation, m_changeCount and m_services. Any lock guard over the same mutex type does the same job here, so the standard types can replace the Boost ones directly.

The only reason to change this is the dependency. boost::mutex and boost::lock_guard have direct equivalents in std::mutex and std::lock_guard, and nothing in this file uses a Boost-only feature. I'm changing only the type names. Every block keeps its current scope. For example, Close, StopVideoServer and Shutdown still move the reference out while holding the lock and call Close or Stop after releasing it. That ordering matters, and a type swap leaves it alone.

I also thought about replacing the four mutexes with fewer, or about putting a small alias in a shared header. Merging the locks would change contention and might bring back the re-entrancy the current split avoids, which is not what this job is for. An alias would only put off the migration. So every field and guard names std types directly. The header then includes mutex in place of boost/thread/mutex.hpp and declares the five members (PhotoLinkServer's m_serverLock plus PhotoServer's four) as std::mutex.

There are two edge cases to check. std::mutex is not recursive, and neither is boost::mutex, so any code path that is re-entrant today stays the same. One such path is EndChange: it holds m_serverLock while calling SaveConfig and GetLibrary, and those take m_configLock and m_refLock, not m_serverLock. OnLibraryChanged likewise calls SaveConfig under m_serverLock. If SaveConfig reaches anything that takes m_serverLock, the standard type does not make it worse, since this is a straight swap. Destroying a std::mutex while it is locked is undefined, just as with Boost. The PhotoLinkServer destructor only locks and unlocks inside its own body, so that does not change either.

The same swap applies in the neighbouring files that share this migration. The async operation's m_lock and the link admission's m_lock get std guards. The socket send queue goes to std::mutex and std::condition_variable, with chrono taking the place of Boost posix_time. Its timed waits need a careful look, because the deadline arguments have different types there. After that, I still need to search the project for any remaining boost/thread includes, and check whether the build can drop Boost.Thread entirely or whether other code still links it.

For tests, behaviour does not change, so the existing suites should pass as they are. A useful one to pin down is concurrent access: many threads calling GetLibrary, GetSourceList and GetVideoPort while Shutdown and StopVideoServer run, with no crashes and with null references returned after shutdown. Another is that BeginChange followed by EndChange leaves IsChanging false and that WaitForIdleSessions increments GetGeneration once per call. A thread sanitizer run over these paths would catch any guard that went missing in the edit.